In sendMessage, the test `id != nullptr` for "is this an extended send?" is written out three times across the validation guards. This hides what each check means. I want the intent named once and the guards to read clearly, with no change in behaviour for classic or extended sends.

Right now sendMessage works out whether a send is extended by testing `id != nullptr`, and it does this inline in several places. One place limits the fitsValue check on text to classic sends. Two more pass the flag to sendReply when fitsKey, fitsValue or fitsOneReply rejects the send. The comment above already speaks of "classic" and "extended" sends, but the code only shows pointer tests. I'll add a local `const bool extended` just after `allow` and use it in those guards. The conditions and return values stay the same.

I'm leaving the later `if (id != nullptr) send.messageId = *id;` alone. It dereferences id, so a direct pointer test reads more honestly there than the flag would. This is a pure refactor. Tests should still show that a classic send with oversized text gets a classic false reply, that an extended send skips the fitsValue limit, and that a message failing fitsOneReply is refused in both modes with the matching reply shape.